Tests in the session window cannot be tied to a pupil or a class today. The choice screen offers themes and a level, and START enables on how many themes are ticked, but there is no name and no way for a teacher to hand out one set of settings and items. I want the choice screen of a test to ask for the pupil's name, an optional class code and a test length. START should stay off until a name is typed. A valid code should fill in and lock the themes, level and length. Practice should offer only an optional name. On shared school computers, every opening should start with the fields empty.

Right now StartTest sets the window title and calls ShowChoiceScreen. ShowChoiceScreen draws the texts, clears SessionRunning, then calls UpdateSelection and paintBitmaps. UpdateSelection gathers the ticked themes into TickedThemes and TickedCount. It enables StartButton from the mode and the ticked count: practice needs one theme, a test more than two, and the mixed challenge (SessionMode < 0), demo with exactly one theme and the bookkeeper always pass. Nothing about the pupil takes part, so a result could never be kept under a name or compared across a class.

The header gains a ToetsPanel holding NaamVeld, CodeVeld and AantalBox, plus the members code_, testLength_ and toetsPanelPlace_. The panel has to appear on both paths through ShowChoiceScreen: the early-return branch for the mixed challenge and the normal themed one. So I call one showToetsPanel from each, just before UpdateSelection. It decides what counts as a test: not practice, demo, bookkeeper or saldo. In a test it shows the code and length rows. In practice it hides them and shrinks the panel to CodeLabel->y(), leaving only the name row. In the other modes it hides the panel. The mixed challenge's text column holds its picture, so there the panel moves under KeuzeBox instead of to toetsPanelPlace_, which layoutToetsPanel probably fills per screen size. For a test it also sets the START hint and puts focus on the name field.

The name requirement belongs in UpdateSelection, because every path that changes the selection already ends there. I wrap the existing condition with `named`, which is true outside a test and otherwise needs a non-blank trimmed name. The typed-name change must call UpdateSelection too; that wiring still needs a look wherever the fields are built.

For the code, CodeVeldChange decodes the text with DecodeTestCode on every edit. It accepts the code only when its sessionMode matches the current one, because a code for another topic should not silently reconfigure this test. When the code is accepted, I tick the theme boxes from the bit mask (themed sessions only), set the level through setLevelIndex, and pick the length in AantalBox. If the length is not in the box, I fall back to the first entry. lockToCode then disables the check boxes, NivoBox and AantalBox while a code holds. The check boxes also stay off in the mixed challenge, which has only its one box. I chose live decoding over checking only at START so the pupil sees the settings change and lock. beginSession still re-checks at START and gives a message for an unknown or foreign code, since an invalid code should be refused rather than ignored.

StartTest clears the name and code and resets AantalBox to index 0, because the machines are shared. TestLength returns 0 outside tests so callers do not have to repeat the mode check. The mode test is now written three times: in showToetsPanel, UpdateSelection and TestLength. That is tolerable, but it is worth keeping them the same.

Tests should drive the real window. START should stay disabled on a test choice screen until a name is typed, and stay enabled in practice with an empty name. A matching code should tick the right themes, set level and length, and lock the controls. A code for another topic should leave them free, and START should then refuse it with a message. Reopening a test should show empty fields. A short test played through should end in a stored result carrying the name.